Each page with long reads (Reports, Database, Rakeback) builds a Cancel button at startup and keeps it hidden until a read has run for a second. A hidden widget still sits on the accessibility bus. Screen readers and UI automation that look for a button named "Cancel", such as the Cancel in a dialog box, therefore find a hidden twin. The page's Cancel button should exist only while it is actually shown. It should still appear after the first second of a read, in the same place on each page, and go away when the read ends.

Right now each page makes its Cancel button in its build code and adds it to the command row just before the stretch. ReportCancelBtn sits after Chart, DBCancelBtn after Empty, and RBCancelBtn after Save PDF. The page passes the button to TQueryWait. The constructor hides it and connects clicked to Cancel. ShowSeconds shows it if it is hidden, and Run hides it again when the work finishes. Because the button lives for the page's whole life, the accessibility tree always holds a hidden "Cancel". That is the cause of the duplicate. Hiding it more carefully cannot remove it. The button has to not exist.

So TQueryWait gets a factory instead of a button. Each page passes a lambda that makes the button and inserts it at count() - 1 in its row, which puts it before the stretch in the old position. ShowSeconds calls the factory the first time it needs the button, connects it and shows it. At the end of Run, if a button was made, it is hidden, deleteLater'd and set to null. A short read that never reaches the first second never creates a button at all. The three pages lose their button members. The Reports page moves its TQueryWait into BuildControls because the lambda needs reportRow, and keeps it as FWait. A CancelButton() getter gives access while the button is shown. The test can no longer hold a button pointer. It should find the button by object name during the wait and check that it is visible. It should probably also check that no such child remains once the read has ended.